The envelope-setup routine takes a function-table slot number and looks the table's length up itself through the table registry. This ties a small unit-generator helper to global table state. Callers already have the length, so the routine should accept the length directly and stop depending on the registry.

Right now evset receives a slot and fills record[3] with fsize(slot). That is the only reason this file includes ftable.h. It makes the helper depend on global table state and means it can't be used with a table that isn't registered in a slot. The other record entries come only from rate, duration, rise and decay. That includes the negative rise/decay convention, where the value is read as a fraction of duration. So the fix is to take an int length and store it as a float, then drop the include. I prefer this to passing the table pointer and computing a size, because the routine never reads table contents.

Every caller has to change to pass a length. The instrument setup, for example, probably now passes fsize(1) together with the table through its envelope object. The remaining callers still need a look. A test should confirm that record[3] equals the passed length and that the other four entries are unchanged for both positive and negative rise/decay.